The editor sources and their document tests are not formatted consistently. Some trivial functions and one-statement `if`/`for` bodies span several lines while others are one-liners. Some long calls run past the line width. Includes are not in order. In the edit-case table of the document tests, several fields share each line, which makes the cases hard to read and compare. I want these files brought to one formatting style so that reviews show only real changes and a formatting check can pass. Behaviour, test data and expectations must stay the same.

The document test file has two kinds of inconsistency. Small helpers such as `LinesOf` and `At` put a one-statement body over several lines. The parameterised table `kCases` packs the name, the starting lines, the caret, the edit lambda, the expected lines and the expected row and column into two crowded lines per case. The related sources have the same problems: `IsBlank`, `LastRow`, the `TextDocument` line forwarders, `Decode` and `TEditorColors::Changed` each spend four lines on one statement. Guards like `if (caret.box) return ...` are split in some places and not in others. In two translation units `textdocument.h` sits out of order among the `platform/editor` includes. Nothing here is a defect in behaviour. The cost is noisy diffs and reviews that argue about layout.

The fix is to apply one consistent style mechanically across these files rather than adjust individual spots by hand. The style allows short functions and short `if`/`for` bodies on a single line, and it orders includes alphabetically. Long calls are wrapped at the line limit, such as the `moveTo(... CellOfPos(...))` calls in `HandleMovementKey`. Single-line case labels like `Key_Home` may fold onto the label line. Applying the style by tool instead of by eye means the result can be checked and reproduced later.

The `kCases` table is the part that looks worst after reformatting. Each `DocumentCase` initializer ends up with one field per line, and a longer lambda, the `PasteBox` one, breaks its body over three lines. I considered shielding the table from the formatter so the compact layout survives. I prefer to accept the tool's output. One field per line is easy to scan against the struct members, the initial and expected line sets align vertically, and an exemption would be a standing exception that drifts.

The values themselves must not change. Inside string literals this includes the `kA` byte pair `"\x82\xa0"` and the `"a\r\nb"` passed to `Commit`. The same holds for the caret helpers' argument order (`Selecting(0, 1, 2, 3, true)` still makes a box selection) and the expected row and column pairs. Loops that become one-liners, such as the key loop in `TypingAWordIsOneUndoStep`, keep the same single statement as their body, so no statement changes scope. In the sources I should check that every joined `if` still guards exactly the one statement it did. The ternary in `Clamped` that now sits on one line has to keep its precedence, which it does because only whitespace moves.

Other places need the same pass for consistency. Those include the rest of `TextDocument`'s implementation and the editor's input and settings code, plus probably any other file under the same directory that the style touches. Reordering includes can only matter if a header secretly relies on an earlier include. `textdocument.h` moving after `teditor.h` deserves a build to confirm that both headers are self-contained.

No new test is needed, because behaviour must not change. The existing `DocumentEditTest` cases and the `Document` tests should pass unchanged and produce the same results. I also want the formatter to be idempotent on these files: running it a second time should produce no further edits. That is what a formatting check in review would rely on.